Deleting a client has to be refused while any template, session, temporary invoice or invoice still points at it. Today the clients check answers only yes or no, so a failed database query looks the same as "still in use". The check should tell "referenced", "not referenced" and "could not tell" apart, and work like the other record windows' checks.

Right now NothingRefersTo runs four "select 1 … limit 1" queries against TemplateClients, SessionClients, TempInvoiceHeaders and InvoiceHeaders. It returns false as soon as HaveRecordsFor gives anything other than 0, so a -1 from a database failure is treated the same as a found row. The caller can't tell "in use" from "the database broke". Other modules such as Lookups, Therapists, providers and items are moving to ReferredTo(connection, id), which returns std::optional<bool>. So I'm giving Clients the same shape. The check keeps taking the caller's connection, as NothingRefersTo already did, and hands the query list to DBLib::AnyHaveRecordsFor. That function returns nullopt on failure, true when any query finds a row, and false otherwise. Keeping a Clients-only loop would bring back the old mix-up and split from the shared pattern.

The inverted meaning matters. Callers of NothingRefersTo expected true to mean "deletable", so every call site probably needs checking and switching to compare against false explicitly. A nullopt must still block the delete. I'm keeping the odd "ClientiD" column spelling as it is. Tests should seed a row in each of the four tables and confirm the delete is refused, and confirm an unreferenced client can be deleted.